The PC buffer folder rules (block and info file names, and when a folder counts as holding data) are moving out of the capture library into a shared library, so that the buffer reader and the capture writer accept exactly the same folders and blocks. The fuzz target that checks the folder scan still reaches for the old location and namespace, so it no longer builds. It should build again and keep checking the same properties against the shared rules, so that any drift between the reader and the writer still shows up under fuzzing.

This fuzz target builds a temporary folder from fuzz input. Some file names are real block names made by `BlockFileName(number % 100'000'000)` when `flags & 2` is set, and the rest are arbitrary characters. It then checks three things. First, `ScanBufferFolder` on the folder agrees with `ScanBufferEntries` applied to `ListBufferFiles`, using `InfoHeaderValid` on each info file of at least `InfoHeaderSize` bytes. Second, a scan with data has a positive block count equal to `nextBlock - firstBlock + 1`, and a scan without data equals a default `BufferScan`. Third, after `CaptureWriter::ScanFolder`, the set of files is unchanged and only the newest block shrinks, down to a multiple of 4 bytes. All of those helpers are currently reached as `commlib::` through `buffer/buffer_names.h`.

The naming and scan code now lives in namespace `pcbuffer`. The names are in `pcbuffer/buffer_names.h`, and the list, scan and header check are in `pcbuffer/folder_scan.h`. The writer already calls `pcbuffer::ScanBufferFolder` and `pcbuffer::BlockFilePath`, and the reader tests use the same scan. So the fuzzer has to switch to the new headers and qualify `BlockFileName`, `ListBufferFiles`, `ScanBufferFolder`, `ScanBufferEntries`, `BufferFileEntry`, `BufferScan`, `InfoHeaderValid` and `BufferFilePath` with `pcbuffer::`. I considered adding forwarding aliases back in `commlib` so the fuzzer could stay as it is. I'd rather not, because the point of the move is one home for these rules, and aliases would hide which library the fuzzer actually exercises.

Some things stay in `commlib`: the capture writer, `commlib::test::CaptureOutput` and the test utilities. `buffer/buffer_folder.h` stays included, probably for the buffer settings the writer takes, though I still need to confirm what it provides now. None of the assertions change. The equality between the on-disk scan and the entry-list scan, the contiguity invariant, and the whole-word trim of only `BlockFileName(scan.nextBlock)` are kept word for word, so the fuzzer keeps testing the behaviour rather than the location.

The shared scan skips anything `ListBufferFiles` does not see as a regular file, and it treats a gap or a duplicated number (such as "7.mkw" beside "00000007.mkw") as an empty folder. The fuzzer's random names and widely spread numbers already produce those cases, and the equality check covers them. The new reader test adds a FIFO and a far-off block number to pin down the same agreement from the reader side. The fuzzer only needs to compile against the new library and keep running without an abort.